The lookup benchmarks only measure the program against an SQLite file. The program can also run on a PostgreSQL server, and we have no numbers for that case. I want to choose the engine when launching the benchmark: `--engine postgres`, or both engines at once so their rows sit side by side. On a server, the sample catalogue should be copied into a fresh database, and the raw baseline should go through libpq. The raw queries should reflect how a well-indexed lookup is written on either engine. Server databases made for the run should be removed afterwards.

Today every benchmark is registered with the BENCHMARK macros and runs on one fixture per catalogue size, keyed only by the item count. The fixture opens a sample file, builds the RecordSet and ItemLookup on it, and owns a Raw connection. Each benchmark calls bench::compare with `*f.raw` and a lambda that runs a fixed SQLite statement and drains it with Raw::drain. Nothing in this file knows about a server.

I'll key the fixture by the pair of engine and size, so file and server fixtures of the same size can coexist. The fixture then holds either a Raw or a PgRaw. The PgRaw is built on the target that sampleServerDatabase returns, and the program's Database opens that same target. Every benchmark needs to call either raw connection without spelling out both branches. So I'll write a small compareOn template: it checks which pointer is set and passes a generic lambda taking `auto &raw`. Both raw types expose `query(sql, args...)` and a static Server flag. Where the SQL differs between engines, the lambda picks by `std::decay_t<decltype(raw)>::Server`.

The item lookups use rowid, which a server table lacks. The counter is the row key there, so the server variants select and order by PartID from the lower-case, quoted "parts" table. Presumably that is what the record set itself sends on a server, but I should check it against the program's dialect handling.

The prefix queries need more than a rename. A bare LIKE with a bound pattern can't be planned as an index seek on PostgreSQL. I'll therefore write the name-prefix page as a range, from the prefix, or from the last name read for a later page, up to the prefix followed by U+10FFFF in UTF-8. The LIKE stays in as a filter on `+PartName`, so it decides matches without steering the index choice. The first page uses `>=` and a later page uses `>`, which gives two statements instead of one. The item-number prefix gets the same range, and its subquery gets an alias (byCatalog), which PostgreSQL requires. I'm assuming PgRaw's dialect translation copes with the unary plus, and that needs a look. A name beginning with the prefix and then U+10FFFF itself would be missed, but the sample won't hold one.

Registration has to become dynamic, because the set of engines comes from the command line. registerAll walks a table of names and bodies and registers each name once per engine, with the engine's name as a suffix, so rows pair up in the output. The per-benchmark iteration counts keep their values: 20000 for the single-item lookups, 2000 for the number prefix, and 5000 otherwise. The server gets a fifth of those, because a round trip costs far more than a file read. In main, the engine arguments must be taken out of argv before QApplication and benchmark::Initialize see them, and registration must happen before Initialize. After the table is printed, `made.clear()` closes every connection first. Only then does dropServerSamples run, since a database with open sessions probably can't be dropped.

For testing, I'll run each benchmark with the file engine, the postgres engine and both, and check that the raw query and the program return the same rows on each. The prefix ranges deserve particular attention, including a later page starting after a B name and the 'cat-0' and 'cat-00012' prefixes. I'll also check that every registered name carries its engine suffix, and that no sample database is left on the server after the run.